The position code that keeps incremental piece-square sums up to date during put_piece, remove_piece, make and unmake reaches directly into the evaluation module's tables by including its header. The evaluation side in turn includes the position header, so the two layers depend on each other. The position layer should build against only position headers while keeping exactly the same opening and endgame sums, including after the tables are rebuilt for a different root side. That makes the layering clean and keeps the move path independent of eval internals.

Right now add_piece, take_piece and shift_piece adjust pos.psq_opening and pos.psq_endgame by indexing g_piece_square_tables.opening and .endgame by side, kind and square. That global lives in eval/piece_square_tables.h, so this position header has to include an eval header. Meanwhile the eval source includes position/position.h because it defines recompute_piece_square_sums(Position&). I want the dependency to point one way only. The tables are built by build_tables in eval and swapped per root side by rebuild_piece_square_tables, so moving the table logic into position would drag evaluation knowledge down a layer. Instead, I plan to give the position layer its own header declaring a plain array type with the same side, kind and square shape, plus a global instance. Eval fills that instance from its own tables.

On the eval side, a constexpr helper copies every entry for 2 sides, 7 kinds and 64 squares. The global copy gets constant initialization from build_tables(kWhite), which matches how g_piece_square_tables starts. The key edge case is rebuilding. If rebuild_piece_square_tables changes the tables for a black root but does not refresh the copy, the incremental sums silently drift from what eval expects. So the rebuild must reassign the copy right after the tables. recompute_piece_square_sums no longer fits in the eval file without the position include. It probably needs to move to the position layer and read the new copy, and its callers and declaration still need a look.

A test should check that, after construction and after rebuilding for each root side, every entry of the copy equals the eval tables. It should also play make/unmake sequences after a black-root rebuild and check that the incremental psq_opening and psq_endgame match a full recomputation.